Saving a transported quantity asks for both of its derived identifiers every time. Each time, the current code rebuilds the prefixed, zero-padded text and overwrites the stored string, even when nothing changed. On saves that write many rows this is wasted work, and it should be avoided while producing exactly the same text.

Today `derived` does two things whenever the id is positive. It builds a new QString from the prefix plus `QString::number(id).rightJustified(6, '0')`, and it assigns that result to `stored`. That means several temporary strings and a fresh allocation on every call. The allocation happens even when `stored` already holds that exact text, and that is the usual case, since every save of a quantity asks for both identifiers. I plan to format into a small stack buffer with `snprintf` and "%s%06d". I then view the result as a QLatin1StringView, compare it with `stored`, and assign only when they differ. An unchanged value then costs no new string at all.

For positive ids, "%06d" pads to six digits exactly as `rightJustified` did, and it never truncates longer numbers. The buffer is 24 chars. That leaves room for up to 13 prefix characters, since a positive int32 has at most 10 digits plus the terminator. I should check that no caller passes a longer prefix. A zero or negative id still leaves `stored` untouched. A test should cover one-digit, six-digit and seven-or-more-digit ids, and a repeated call with the same id.